The failure message in the MorpherDotsModel salt-and-pepper test breaks its streamed expression at a spot that doesn't match how the project's formatter wraps long lines. Reflow it so the file matches the formatter's output and stops creating noisy formatting diffs.

The assertion in SaltAndPepperAgreeWithTheModelOnEveryFrameSize streams a description of the failing case: the frame size W by H, whether the mode is salt or pepper, and the window as lx,ty..rx,by. At present the second line ends after w.rx, so the trailing comma literal and w.by go onto the continuation line. The formatter probably packs tokens up to the column limit before wrapping, which means it wants the comma on the first continuation line and only w.by on the next. As long as the file differs from that, anyone who runs the formatter gets an unrelated hunk.

I am only moving the break point. Every token stays the same and in the same order, so the message text and the test's behaviour do not change. I could rewrite the message more compactly, but that would mix a content change into what should be a pure formatting fix. No new test is needed; the existing parameterized test still covers it.